The decoded-body-limit test for the curl transport serves a JSON array body under a "text/plain; x=y" content type, unlike the JSON responses the Gmail client really receives. It should use a realistic JSON content type so it checks the path production traffic takes.

Today CountsDecodedBytesAgainstTheLimit has the sandbox "echo" fault return a body made of `["`, a fill, and `"]`. That is a JSON array, yet its contentType is "text/plain; x=y". I am tightening the Gmail client's per-message cap, maximumMessageBytes, from 2 MiB to 1536 KiB. The comment there allows for 900,000 bytes of message JSON plus about a third for base64, so 1.5 MiB still fits, and the test for that limit should look like those responses. A JSON body under a plain-text type probably either skips content-type handling or tests an odd case that never happens. So I am switching it to "application/json; charset=UTF-8", with a parameter that is realistic. Changing only this value keeps the rest of the setup as it is.

Each row should still pin the same things: gzip and plain bodies, the fill size, and the requestLimit given as maximumBodySize. The test must keep asserting that decoded bytes, not compressed bytes, count against the limit. Because the client's cap is lower, I should check that other tests or fixtures tied to the old 2 MiB figure still hold.